Two output paths, the regular extractor and the library-based one, each work out on their own where an unfinished file waits beside its target and what hidden name it gets. They should agree by construction. A leftover part from a killed run should stay hidden and still show which file it was meant to become, and this should be tested.

Today TUnBase::CreateOutput and TUnOutsideLib::CreateLibraryOutput both take ExtractDirPart of the target and fall back to "." when it is empty. Both also build the prefix "." + ExtractFileNamePart + "." before handing it, with ".part", to the platform file creator. These are two copies of one rule, so they can drift. That rule is also what gives the part its meaning: hidden by the leading dot, and naming its target. I want one helper, PartPlaceFor, returning a small TPartPlace with Dir and Prefix, declared beside ExtractDirPart in the common header. Returning a struct keeps the ".part" suffix at the call sites, which is where it is now.

The edge case is a bare file name. ExtractDirPart gives an empty string, and the helper must turn that into ".", not "" or "./". The test should cover "out/sub/f.txt", which gives the dir "out/sub/" with its trailing slash kept, and "f.txt", which gives "."; both get the prefix ".f.txt.".